The helper that builds a complete XMIDI file, with its "FORM XDIR" header and the "CAT " holding a form, lives only inside the FileServices tests. Other tests, such as the player tests that now handle MIDI input, probably need the same file bytes. The builder should live once in the shared testing support, next to xmidi_form.

At present the FileServices test file defines xmidi_file locally. It concatenates a "FORM" "XDIR" container holding an INFO chunk of {1, 0} with a "CAT " "XMID" container that wraps the given form. small_xmidi and the XDLS cases build on it. The shared testing_support header already has container, chunk, xmidi_form and branching_tune, so it is the natural home for the wrapper too. Other suites that need a whole XMIDI file, probably the command-line player tests, would otherwise have to copy it.

I move it into testing_support as an inline function and build the bytes by inserting the CAT container after the header. That way it does not rely on the file-local cat helper. The FileServices file then only needs a using-declaration beside xmidi_form, and small_xmidi and with_xdls carry on unchanged. The layout must stay byte-for-byte the same so the existing FileServices expectations keep passing. They are the test that pins this down.